Number edits check their min/max bounds wrongly in three cases. With negative bounds, a partly typed value is refused even though more digits could bring it into range, and one already below the minimum is let through. Angle edits refuse any partial entry below the minimum. Measure edits compare the bounds against the displayed unit instead of the value. Bounds should be in the unit Get returns, partial input should be judged by whether more digits could still reach the range, and SetMinMax(1, 120) should compile.

Today `LunNumEdit::CheckText` accepts `InBounds(value) || (!complete && !(value > m_max))`. That assumes digits only push a number upward. With bounds of -100 to -10, "-5" is refused because -5 exceeds the maximum, even though it could grow into -50. Meanwhile "-500" passes because it is not above the maximum. `LunMrmDMSEdit` calls `InBounds(degrees)` with no allowance at all, so "5" fails a minimum of 10 while still being typed. A measure edit also parses its text in the display unit, so millimetres get compared against bounds that are really in metres.

Typed digits only move a value away from zero. So for incomplete text I will look at which side of zero it is on, using `std::signbit`. A negative value only has to stay at or above `m_min`, and a non-negative one at or below `m_max`. Complete text must lie inside the bounds. I am replacing `InBounds` with a helper that takes `complete`, and the DMS edit needs updating to match. Before checking, I will convert the text through `ValueOfText`. I ignore its result, because the figure checks have already accepted the text. The header comment should state that bounds are in the unit Get returns. Adding an int overload of `SetMinMax` removes the ambiguity between the long and double overloads for literal ints.

Tests should cover:
- negative bounds: "-5" accepted while typing but refused when complete; "-500" refused; "5" refused.
- a millimetre length edit checked against metre bounds.
- an angle "5" accepted while typing against a minimum of 10.